The names of the driver's work files (M.z, M.s, M.r0, M.h, M.yN, the step copies and the rest) are spelled out twice. The table of work files lists them for clean-up and for the guards against overwriting, and the driver composes them again by hand from suffix strings. The same holds for M.inv.units and for the net conversion's three files. If the two spellings drift apart, clean-up and the refusal of work-file paths silently miss files. Each name should be spelled in one place, so the driver writes exactly what the table knows about.

The driver has a small Records class that keeps the matrix name M and builds file names with Name(".z", 2) and similar calls. The literal suffixes ".s", ".u", ".r0", ".r", ".g", ".h0", ".y", ".t" and others are scattered through the composition chain. The WorkFile table repeats the same literals in its rows. AddUnitSemiflows derives its temporary name by appending ".units" to the solution, while the table carries ".inv.units" as a separate literal. Nothing ties the spellings together, so a change on one side leaves the clean-up, the input-overwrite guard and the report/result refusal out of step with what is actually written.

I want one set of named suffix constants, with the table rows and a name-producing class both built from them. That class is ChainFiles, built from M, with one accessor per table row for the driver's files: Contacts, Graph, SubnetMatrix(n), and so on, ending with the copies SystemCopy, BasisCopy and FusedCopy. A private Numbered helper covers the numbered rows. Records then holds a const ChainFiles and drops its own Name overloads and its m_ member. MainFiles gains withUnits, so AddUnitSemiflows takes the MainFiles and writes to files.withUnits instead of building the name itself. For W.spm, W.nmp and W.nmt, the net conversion writes those files, so its suffix constants (kIncidenceSuffix and its siblings) should come from its header, and the table should reuse them. That is why this header pulls in net/readnet.h and run/driver.h in place of run/ana.h.

I could instead have the driver look rows up in the table by suffix at run time. But ".z" and ".y" each appear twice, once single and once numbered, so a lookup by suffix is ambiguous. Named accessors avoid that and make a typo a compile error.

A few rows are not plain records, and the table should say so. M.x is never written, but the clean-up removes it when present. M.h is renamed to the solution, so the clean-up must leave it. A Role field on WorkFile (kRecord, kNeverWritten, kBecomesSolution) records this. Every existing row now needs that field filled in, mostly with kRecord. The system copy keeps the "-c" special case (M-s1), which its accessor comment notes. The remaining places in the driver that build M-prefixed names by hand, and the tools or tests that include the renamed driver header, still need a look.

Tests should pin down the following. Each ChainFiles accessor yields exactly the name the table's clean-up matches for that row, numbered ones included. A debug-2 run leaves no chain file that the table fails to recognise. The run with units still ends with M.inv and without M.inv.units.